When a run across several handhelds is stopped by Ctrl-C, kill or a closed terminal, it should still finish its summary and output. It should then end as a process killed by that signal, not with an ordinary exit status. That way the calling shell or script knows the run was interrupted and does not just see a failure code.

Today endProcess applies g_firstFailure when the status is 0 and flushes progress. It runs the exit hook, flushes the streams, restores the terminal and calls std::_Exit. The only way out is a plain exit status. The parent of a per-handheld run is about to catch SIGINT, SIGTERM and SIGHUP so it can finish the summary. After that it has to end by the signal it caught, or a shell would treat the interruption as an ordinary failure. I keep the flushing and the hook in one shared helper, finishProcess, which returns the final status. endProcess then just calls std::_Exit on it, and a new endProcessBySignal resets the signal to SIG_DFL and raises it.

The handler in the other file puts the previous dispositions back when it runs, but an exit hook might install something, so I set SIG_DFL explicitly. If the default action of a signal does not end the process, raise returns, so I fall through to _Exit with the computed status. The test should kill the run with each of SIGTERM, SIGINT and SIGHUP. It should then check termSignal, the summary line and the JSON statuses.